The search strip in the log view's toolbar can hold more searches than fit in its width. The overflow is reachable only through its horizontal scroll bar, and that bar is barely visible unless the pointer is over it. Users miss the searches past the end. Make the scroll bar plainly visible at all times.

In `LogView::show_toolbar` the strip is a child window, "search_strip", opened with `ImGuiWindowFlags_HorizontalScrollbar`. Its height already leaves room for `ScrollbarSize`, so the bar is there. But its grab is drawn in the plain `ImGuiCol_ScrollbarGrab` color, which is faint against the toolbar. Only on hover does it take `ImGuiCol_ScrollbarGrabHovered`. That scroll bar is the only sign that more searches exist beyond the strip, so a user who isn't pointing at it has no cue.

I'll push `ImGuiCol_ScrollbarGrab` set to the hovered color around `BeginChild`, so the grab always looks hovered. I pop it right after `BeginChild`, before `show_search_list`, so the override doesn't spread to scroll bars inside the list or elsewhere. To do that I keep `BeginChild`'s result in a local and test it after the pop. `EndChild` still runs unconditionally. I'd rather not add a new color to the theme for one widget. A check should confirm the push and pop stay balanced whether or not the child opens.